Saved-state lines can be read either from a line buffer or from an ordinary string list, and an integer field should come back the same from both. Today nothing checks that the two agree, or pins down which textual forms count as an integer: signs, surrounding spaces, leading zeros, the 32-bit limits, overflow, empty or malformed text. I want these forms fixed by tests so that a malformed or out-of-range value always raises the saved-state error without consuming the line, whichever container holds the lines.

TLineReader takes any TStrings plus a starting index, and Int() either returns a value and advances or throws ESavedStateError. The existing buffer test only checks that lines are taken in place, with a plain "7" and a read past the end. The line buffer is probably an optimised TStrings, so it may not hand text to the conversion exactly as a TStringList does. I still need to check how Int() gets at each line's text. Any divergence would show up as a value that loads from one source but not the other.

So rather than testing the buffer alone, I run every case through both containers with the same reader and the same expectation. That table-driven form answers "does the buffer behave like a list" directly, and it documents the conversion's contract in one place. The cases cover zero and "-0", ordinary negatives, leading zeros, exactly 2147483647 and -2147483648 (written as -2147483647 - 1 to avoid the literal overflow), one past each limit, and a long overflow. They also cover forms the conversion accepts ("+5", " 5", "5 ") and ones it refuses: empty, a lone "-", "--1", "1.5", "12a", and "/" and ":", which sit just outside the digit range.

For each refused case the test must also pin down that Position() stays at 0, so a failed read does not advance. SCOPED_TRACE with the quoted line makes failures readable, since empty and space-padded inputs are otherwise hard to tell apart. The test needs <optional> and <string>.